The shell tests read more heavily than they need to. In the clock-tick test, the table of expected ticks spreads its row type over several lines. In the frame-presentation test, each per-pass pixel assertion repeats the same "pass N" message, and the pass number is not attached to the other checks inside the loop. When one of those other checks fails, the report does not say which pass it was. I want every failure inside the loop to name its pass without restating it on each line, and the tables to be compact like those in the neighbouring test files.

In the frame-presentation test, a loop runs 20 passes. Each pass clears the buffer to the backdrop, calls presentFrame, and checks several things: the frame count rose by one, two cursor pixels show the expected image colour, the masked corner still shows the backdrop, and the buffer is black on a sampled grid. Only the two cursor-pixel assertions stream "pass " << pass. The frame-count check, the masked-corner check and the buffer check carry no pass number at all. A failure in one of them would name the corner or the x,y position but not which of the 20 passes went wrong, and for an image that cycles over passes the pass is exactly what matters.

I'll put a SCOPED_TRACE(pass) at the top of the loop body. That attaches the pass to every assertion in the iteration, including ones added later. Then the per-line suffixes on the two cursor checks can go. I keep the "the masked corner" note and the x,y stream on the buffer scan, because they add information the trace does not. ASSERT_EQ still returns from the test on the first bad cursor pixel, and the scoped trace is reported with that failure too, so nothing about stop-on-first-failure changes.

The rest is layout only. The tick table's anonymous struct goes onto one line, matching how the sound-bank tests now declare their operation table. The header comment on the cursor test is rewrapped. The expected values stay as they are: the four tick rows, the pixel coordinates and the colour index 3 - pass % 16 / 4. No test logic changes, so the check is simply that both tests still pass. It is also worth breaking one expectation by hand to confirm the trace line shows the pass number.